Several parsers in the update code each carry their own hand-written loop that turns a short run of ASCII digits into a number: the HTTP status line and Content-Length parsing in the response-head code, version parts and dates in version comparison, and numeric fields in HTTP dates. The copies differ only in their digit limits, so any fix to the rules would have to be made in four places. One shared digit reader should serve all of them, with every parser accepting and rejecting exactly what it does today.

Right now ParseStatusLine checks that the three-character code is followed by a blank, CR, LF or nothing. It then loops over the code, rejecting any non-digit, and keeps only values from 100 to 599. ParseContentLength splits each header value on commas and trims each item. It rejects an empty item, an item longer than kMaxLengthDigits or one holding a non-digit, and rejects values that disagree with an earlier one. VersionCompare already has a local digitsValue that does the same thing: reject empty or over-long text, reject non-digits, build a qint64. HttpDate's numberOf repeats it again with a nine-digit limit.

I'm moving that helper into the shared byte header as DigitsValue, next to ByteSlice, and renaming the header to ByteText.h since it no longer holds only slicing. Every includer of the old header needs updating, and there may be others beyond these files to check. In ParseStatusLine, DigitsValue(code, 3) replaces the loop. Its empty and too-long checks overlap with the existing size check, which I keep, and the range and trailing-character checks move into one condition. In ParseContentLength, the helper covers the empty, length and non-digit rejections, so only the mismatch check stays separate. numberOf just narrows the result to int, which nine digits allow.

Behaviour should not move, so tests should pin it down. Status codes such as 099, 600, 20x or four digits are rejected, and 200 followed by a space or CRLF is accepted. For Content-Length, tests should cover repeated equal values, conflicting values, an empty comma item, non-digits and a value one digit over the limit.